A note started fresh in the window is not auto-saved until its text reaches the minimum auto-save length. If the app crashes or is killed before the user saves, switches notes or quits, a short new note is lost. A note begun in the window should be saved after a pause whatever its length. Short stored notes should keep waiting for an explicit save, a switch or the quit.

Right now warehouseShouldAutoSaveEditingNote answers only by length: the text view's string must be at least AutoSaveMinimumLength. That rule makes sense for a stored note read from a file. A short stored note probably shouldn't be rewritten on every pause. A note just created by showNewNote exists nowhere else, though, so holding it back until it is long enough risks losing it completely. The length check can't tell these two cases apart, so the controller has to remember where the shown note came from. I'll add a shownNew_ member next to shownNote_. It is false by default and set to true in showNewNote's callback right after openText.

It also has to be cleared. showStoredNote already resets shownNote_ while a stored note loads, so I'll reset shownNew_ in the same place. Otherwise a stored note opened after a new one would carry the flag. I should check whether any other path switches the shown note without going through those two functions, such as a reload or remote update. A test should cover three things: a short new note auto-saves, a short stored note does not, and opening a stored note after a new one brings back the length rule.